When a floating docking-pane frame uses the themed caption, the system still draws its own caption next to the frame's custom one. A themed frame should show only its own caption. Switching back to the framework look must restore the normal caption, and re-theming must drop it again.

Right now `Create` only forces a frame recalculation with `SetWindowPos` and `SWP_FRAMECHANGED` when `UsesThemedCaption()` is true. The window keeps `WS_BORDER`, which is half of `WS_CAPTION`, so the system still treats the window as captioned and paints a caption beside the one the frame draws. Recomputing the frame cannot help while that style bit is set. The fix is to clear `WS_BORDER` through `ModifyStyle` with `SWP_FRAMECHANGED`, which both changes the style and makes the non-client area recalculate. I clear only `WS_BORDER` and leave the rest of `WS_CAPTION` alone, so the framework look can get the full caption back by restoring that one bit.

The theme can switch either way while the frame is open, so `OnThemeChanged` has to follow it. If the caption is themed, it removes `WS_BORDER`; if not, it adds the bit back. This happens before the existing collapse handling and frame refresh run. The test should float a pane with themed mini frames on and check that `WS_BORDER` is clear. It should then turn them off and check that the full `WS_CAPTION` is back. Finally it should turn them on again and check that the bit is gone once more.